When a picture is opened from the command line, its folder is listed only after the first paint. Its neighbours should then be preloaded, so that stepping to the next or previous picture is instant and not decoded on the spot. Nothing pins down today that this happens, so it needs a test.

The preload tests so far cover stepping through a folder that is already listed. The start-up path is different. A picture named as FirstArgument shows before its folder is listed, so PreloadNeighbours cannot know the neighbours on the first call. It relies on ListWatched to come back once the list fills. That deferral is easy to break, and nothing guards it. I write three bitmaps, a, b and c, and start the program on b.bmp through TStartup. Then I show the form and pump events twice: once for the listing after the first paint, and once for the request for neighbours that follows it. After WaitIdle on the cache, both c.bmp and a.bmp should be held.

One edge case: PreloadNeighbours holds off for up to a second when StartupTraceOpen is true. The test only works without tracing, and I probably should check that the test setup never opens a trace. The logging on lcPreload helps confirm by hand which pictures came from a preload.